Each picture can have its own caption style, set in a per-picture caption style section, for example a caption placed at the top. But when a show is built, every caption still uses the show's default look. Built shows should honour each picture's own caption style, falling back to the show's style. When a caption will not fit or cannot be shown well, the user should get a warning while the show is prepared.

PrepareShow moves the Show into a shared `notes` pointer. It gives the session lambdas for effectsOf and captionOf only, so the build has no way to ask for a picture's caption style. The Show model gains CaptionStyleOf, which returns the picture's own style or, failing that, settings.Caption. I add a captionStyleOf lambda on the same shared pointer, matching the other lookups, rather than copying styles into a per-picture vector up front. ShownPicture falls back to a default CaptionStyle when the lambda is unset, so other callers keep working.

When captions are on, I also run a check over input.pictures against the show, through a new CaptionChecks header, and add what it finds to result.warnings. That way problems show up at prepare time, not silently in the video. Tests should confirm that a picture's top position reaches the build, that other pictures fall back to the show's style, and that no caption warnings appear when showCaption is off.